The test files that run the music-data tool as a subprocess each carry their own copy of the launch-and-capture helper. The pointer-event helpers for tooltip tests are duplicated in the same way. I want one shared definition of each, so fixes and changes such as timeouts happen in one place and the copies cannot drift apart.

In this BMS command test, run_bms builds a QProcess itself. It sets the working directory to the current path and starts MDE_MUSIC_DATA with "bms" plus the file list. It waits up to 60000 ms and fills a local ToolRun struct with the status, stdout and stderr. If the wait fails or the exit is abnormal, status stays at -1. Another test file has a nearly identical run_tool, which can also redirect stdout to a file. The tooltip tests each define enter and leave too. That is copy-paste drift waiting to happen.

I'll move ToolRun and run_tool into a shared test header under mde::test and keep run_bms as a thin wrapper that prepends "bms". The shared run_tool has to keep the optional stdout_file parameter, the 60000 ms wait and the -1 status on failure, so both callers behave as before. The shared helper also needs MDE_MUSIC_DATA to be defined wherever the header is compiled, which probably means a look at the test build setup. The existing tests, such as OneJsonLinePerFileAndFailureAtTheEnd, should pass unchanged. That is the check that the refactor preserves behaviour.